The emulated POD's firmware takes the current time as a 32-bit millisecond count. That is too coarse for timing the target program finely. A 32-bit millisecond counter also wraps after about 49 days. Time should instead reach the firmware, its target boards and the program they run as a 64-bit microsecond count.

Today PodFirmware::Execute takes a std::uint32_t nowMs and stores it in a Request. From the Request it reaches TargetFor, ConnectTarget, ResetTarget and ReleaseTarget. Those calls start or restart a board's program with program.Start(ram, nowMs). The same millisecond value comes in from EmulatedPod's constructor, LoadState, Hear/HearCommand and ReadRam/WriteRam. Millisecond resolution in 32 bits limits how finely the running program's time can be reckoned. I move every link of that chain to std::uint64_t microseconds, named nowUs, so the unit is clear at every signature. The alternative is to keep the old parameter and scale it inside the firmware, but that would still be 32 bits and cannot add resolution.

The program's Start and Resume must take the 64-bit value. Whatever ticks RAM from elapsed time must treat it as microseconds, which needs a look. So do the callers that build the clock value and any ms constants. A test should confirm that program-driven RAM advances as expected for a given microsecond gap. It should also cover timestamps beyond the 32-bit range.